The benchmark harness only runs a single client binary, the one passed with --client, across each scenario, plus optionally several reuse settings of that same client. When I change the library, I want to compare the new build against the previous build in the same run, under the same fixtures, shaped engine and request accounting. Today I have to run the harness twice and line up the numbers by hand. I want the harness to take another build's client binary and report it as its own "library before" row beside the current build's rows.

Right now main builds a list of reuse strings from settings.reuse. If that list is empty it adds one empty entry, so the default library setting still runs once. For each entry it makes a Row labelled "library" or "library reuse=N". It then spawns settings.client runs times, with the mode, server, password file, CA file, count and the first VM id as arguments, and appends the reuse value only when it is non-empty. Every run goes through spawner.run and Account, which ties engine.requests() to that run. The client path is fixed for the whole loop, so the harness has no way to put a second binary in the table.

I think the cleanest fix is to turn the loop over reuse strings into a loop over variants. Each variant carries its row label, the client path to spawn and the reuse argument. The baseline goes first as "library before", with the baseline client and an empty reuse value, so it runs with its own library's default. After it come the reuse variants for the current client. If no --reuse was given, a single plain "library" variant follows. The rest of the loop body stays as it is: the per-run requests mark, Account, and the way urls and rows are gathered. The only changes are that the first argument becomes v.client and the reuse argument comes from v.reuse. I could have added a separate block just for the baseline, but that would repeat the spawn-and-account code. The variant struct keeps a single path through the loop.

I give the baseline no reuse argument on purpose. An older build may not understand the reuse parameter, and "before" should mean that build's default behaviour. Putting the baseline first also makes it the first row in the output, which reads naturally as before and after. One edge case matters: when the baseline is empty, the list of variants has to come out exactly as it does today, in the same order and with the same labels, "library" and "library reuse=N". That way existing invocations produce the same output.

Parsing needs a new --baseline option. The if/else chain in ParseArgs keeps growing, so I'm folding it down. Flags that take a string value select a std::string pointer, and flags that take a number select a size_t pointer. --runs and --reuse keep their own branches, because --runs is clamped with std::max(1, atoi) and --reuse is split. Unknown flags still throw "unknown option". I also update the usage message and the header comment to list the new option.

Both binaries have to accept the same positional arguments up to the VM id. That is probably true for builds that are close to each other, but it is the user's responsibility to pass a compatible build. If the baseline fails, the failure goes through the same errors path as the main client, so it does not fail silently.

A test should check a few things. With --baseline given, each scenario gets a "library before" row first, and its spawn argument vectors start with the baseline path and carry no trailing reuse argument. Without --baseline, the rows and arguments match what the harness produces today, both with and without --reuse. Parsing should still accept every existing flag, --baseline should be stored, and an unknown flag should still throw.